The extractor accepts archive entries whose path contains a Windows device name such as CON, PRN, AUX, NUL, COM1 to COM9 or LPT1 to LPT9. On Windows, opening such a path reaches a device, not a file. This holds with any extension, in any case, with spaces before the dot, and in any folder of the path. Such entries should be refused with the same report already used for names that leave the target folder. Ordinary names that only resemble devices, like "console.txt" or "com10.txt", must still extract normally.

Right now processEntry reads the entry name into session.entryPath and checks it with nameLeavesTarget only. A name like "docs/con.txt" or "NUL" passes that check and goes on to be created. Windows decides whether a component names a device by looking at the part before the first dot, with trailing spaces dropped, in any case. So "prn .log" and "lpt9.tar.gz" are both devices. Checking only the last component, or only an exact match, would miss these.

I'll walk the name component by component, splitting with the existing isSeparator so that both slash styles count. For each component I cut at the first dot, then trim trailing spaces, and compare the first three characters in upper case. I use a plain ASCII upper-caser rather than anything locale-dependent. CON, PRN, AUX and NUL must be exactly three characters long. COM and LPT need exactly four, with the fourth being a digit from 1 to 9. These rules keep "com10", "lpt0" and "nul2" from matching. An empty component, such as the one after a trailing separator, has length zero and never matches. The result feeds the same reportWith(SFX_UNSAFE_NAME_TEXT, …) call as nameLeavesTarget, so the entry is refused by name before anything is created.

The tests should cover the cases that prove the rule's edges. Refused cases: a device in a subfolder, a bare "NUL", the space before the dot, multiple extensions, a device as a directory component, and mixed case with backslashes and a trailing separator. A separate extraction test should confirm that lookalikes really are written out: "console.txt", "com10.txt", "lpt0", "nul2/x.txt", "auxiliary", "con_tents" and "xcon.txt". That guards against the check being too broad.